Saving a catalog in compressed form is slow and needs far more disk space than the result. Today the whole catalog is first written uncompressed to a temporary file, and only then read back and deflated on a single core into the target. Large catalogs wait on two full passes and need room on disk for the uncompressed copy. Compressed saves should work straight from the open document, without the temporary copy, and use the machine's cores. Progress, the atomic replacement of the target, and the error codes and messages a failed save reports should stay as they are.

Today `CCompressThread::Run` opens `m_job.tempPath` as an `FqxFile`, takes its available size and hands it to `CompressCatalogStream` inside `platform::SaveFileAtomically`. The `Compressor` copies the leading chunks, then in `Deflate` runs one `z_stream`. It reads `kDeflateBlock`-sized blocks, starting with the pending header bytes. It calls `deflate` with `Z_NO_FLUSH` until a short read marks the last block, then uses `Z_FINISH`, and writes each output buffer as it comes. A short read is fatal if the input is broken or `m_consumed` differs from the size.

That design makes someone write the whole uncompressed catalog to disk beforehand. That costs a full extra write and read and temporary space equal to the catalog. Then all compression runs on one core. I want the catalog to be written and compressed at the same time, with no temporary file between them.

I run the `CatalogWriter` on its own thread. It writes into a `BytePipe` of 1 MiB blocks, four deep, so it runs only a few blocks ahead. The compressor reads the other end through `BytePipeInput`. The writer normally patches chunk headers after the fact, and a pipe cannot seek. So the writer goes through `PresizedCatalogOutput`, which uses the `CatalogSizes` measured before and puts each header in place the first time. Buffering the whole document in memory would just move the temporary copy into RAM, so the pipe is better. In `Deflate` I swap the hand-driven `z_stream` for `ParallelDeflate`, which gets the thread count and writes through the existing `Write` callback. The loop gets simpler: read a block, report progress, feed it, and finish on the short block. A deflate failure still becomes `WriteFailed` with "deflate failed.". The temp-path branch stays for callers that still supply a file. The file and pipe cases share one `compress` lambda, so `SaveFileAtomically` and its open and save failures are handled in one place.

The edge cases are mostly about threads. Creating the writer thread can throw `std::system_error`, and I report that as `NoMemory`. Once the writer runs, a guard abandons the pipe and joins the thread on every exit, an exception included, so a writer blocked on a full pipe cannot hang. The writer closes the pipe as successful only if writing succeeded and `out.Size()` equals `sizes.size`. A size mismatch therefore shows up as a failed stream, never as a truncated file accepted as whole. When both sides fail I choose which status to keep. A writer that failed on its own explains a `ReadFailed` from the compressor better. If the compressor stopped first, its error is the real cause. A body that is an exact multiple of the block size still ends with a zero-length last block followed by `Finish`.

Around this, the thread's declaration needs `CompressWrittenDocument`, and the job needs the document, sizes and thumb source. `CompressCatalogStream` gains a `threads` parameter. The call in `compress` passes none, so its declaration probably needs a default, and I still need to check that. The document service should stop creating the temporary file. It probably no longer needs its temp-file guard. Loading should gain a matching path that inflates on the fly.

Tests should pin the round trip: a document saved through the pipe must inflate to exactly the bytes the writer produces. Sizes should cover below one block, exactly one block, and several blocks. Sizes that disagree with the written output must fail the save and leave the old target in place. A writer error must be reported over the compressor's `ReadFailed`. An output-side failure partway through must return promptly with the writer joined. Results must match across thread counts, including one thread.